The round-trip tests check a written tree against a separate hand-kept model of the document, which repeats the storage schema in test code. That model has to be built, read back and compared field by field, and it can drift from the real types. The tests also overlap: edge and random trees are checked apart, and the layout check covers only a smaller random set. I want one pass over a single corpus of real trees that confirms every value reads back exactly and that a tree read from either layout writes both layouts byte for byte. The edge doubles and strings should also be checked against their literal values.

Today each document starts as a `Doc`. `Build` turns it into a storage tree, the tree is written in each of the `Forms()` layouts, and `Rewrite` reads the text into a fresh array. `Extract` then turns that array back into a `Doc`, and `Difference` reports any field that differs. Edge and random documents go through `CheckRoundTrip` in two separate tests. A third test, `LayoutCarriesNoContent`, builds the edge documents plus `RandomDocuments / 4` random ones from another seed. It reads each layout and writes the other. So the same-layout rewrite and the cross-layout rewrite run on different sets of trees.

The weak point is the `Doc` mirror. `Build`, `Extract` and `Difference` copy the shape of the storage items by hand. Every schema change has to be made there too, and a field left out of both `Build` and `Extract` is never tested. I would rather the corpus hand out real trees (name and tree pairs from a `Corpus(150)` call). The test can then list the tree's values as strings on both sides, once from the original and once from the copy read back. I expect to rework the corpus header to match: `Forms` becomes a plain array, plus a value-listing helper, an edge tree with its literal doubles and strings, a bit-pattern helper, and an innermost-message helper for exceptions. I still need to check that header.

With real trees, one test can do everything the three do now. For each tree I write both layouts once. Then, for each source layout, I read it back and compare the value lists, first by size with an assertion, then with `std::mismatch`, so the message names the first differing index and prints both values. Last, the copy must write both layouts equal to the original texts. That covers all four read/write pairs on every tree, not just the cross pairs on a subset. The source text goes into the `SCOPED_TRACE`, so any failure shows it, including a thrown `CNqException`, which I report by its innermost message. I keep the early `break` on `HasFailure()` so a broken reader doesn't flood the log with 150 failures.

Comparing values as strings only works if the listing shows doubles exactly. NaN must read as NaN, negative zero must stay negative, and no digits may be lost. I need to make sure the value listing formats doubles from their bits or at full precision. Otherwise this test would be weaker than `Difference`. The `ASSERT_EQ` on sizes returns from the whole test function, not just the current pass. That is acceptable, since a length mismatch means the later index comparison makes no sense.

There is one gap that listing values on both sides creates. The same getters produce both lists, so a getter that garbles a value the same way each time would go unnoticed. To close that, I add a small second test. It writes the edge tree in each layout, reads it back, and walks the parameters of its first storage item. Each double is compared by `Bits` against `EdgeDoubles`, and each string against `EdgeStrings`. This relies on the edge tree holding the doubles first and then the strings, all as the first choice of the parameter. That depends on how the corpus builds the tree, and I'll keep the two in step.

So the tests pin down three things. Every value reads back exactly, bit for bit for doubles. Reading either layout and writing either layout reproduces the original text exactly, meaning indentation carries no content. And the known edge literals come back as given.